Each GUI test fixture for the MDI input windows (sections and blocks, members, launch setup, section conditions) carries its own private copy of the same helpers. These load a project through the File Open menu, open a child window from its menu, close it by id, and type into a count box or a line edit. The copies have started to drift in names and details, and every new window test adds one more. I want these steps to live once in the shared main-window test fixture. The tests should keep doing exactly what they check today.

Right now SectionsBlocksWindowTest defines several helpers of its own. OpenProject puts the DataSet into files.dataFiles under "/p/a.gsv", pushes that path onto ui.files, triggers mnuFileOpen and then clears ui.events. Close(id) returns the result of window->childWindow(id)->close(). TypeCount selects everything in a CountBox and key-clicks the new count. LaunchSetupWindowsTest, SectionWindowsTest and MembersWindowTest each repeat OpenProject almost word for word. LaunchSetupWindowsTest and SectionWindowsTest also have their own Close and TypeInto and a generic Open<W>(menu, id). MembersWindowTest has its own count-typing code.

The problem is duplication with no single owner. Some copies have already drifted. The Open<W> in LaunchSetupWindowsTest calls QApplication::processEvents before it casts the child's widget, and the one in SectionWindowsTest goes through a local Child<W> helper. If the open sequence changes (another path, another menu id, or another event clear), someone has to fix it in four places. So I will move OpenProject, an OpenChild<W> template, CloseChild, TypeCount and TypeInto up into gui::testing::MainWindowTest, which every one of these fixtures already derives from.

I am naming them OpenChild and CloseChild rather than Open and Close for two reasons. The shorter names are too generic for a base class, and they would clash with fixtures that keep their own Open. SectionsBlocksWindowTest does keep its Open<W> for now, because OpenSections and OpenBlocks use it. That leaves one local near-copy of OpenChild, and I can retire it later. Here every Close("frmInSect") and Close("frmInBlock") becomes CloseChild with the same id. The TypeCount(CountBox*, const char*) calls stay as they are and resolve to the inherited static helper. In the shared OpenChild I keep the processEvents call. Several windows finish laying out after the trigger, and the flush is harmless for windows that don't.

MembersWindowTest is a small edge case. Its TypeCount takes a MembersWindow& rather than the box. If it declares its own TypeCount with that signature, it hides the base overload. So I make it a static forwarder that calls MainWindowTest::TypeCount(w.countBox(), count) explicitly, and its call sites don't change. Its CloseBox helper, which is specific to frmInFrame, can stay. In SectionWindowsTest, Child<W> is still used elsewhere, so only its Open goes away.

The base TypeInto has to match the copy used in LaunchSetupWindowsTest and SectionWindowsTest. It focuses the box, selects all, presses Delete, then key-clicks the text as UTF-8. The launch-setup tests type Japanese-free ASCII, but other tests may not, so the QString::fromUtf8 conversion matters. TypeCount has to keep the plain selectAll followed by keyClicks sequence that the count boxes expect. CloseChild has to keep returning close()'s boolean unchanged. The tests rely on a false result when validation refuses to close the window, as in the section-length ≤0 case that leaves exactly one box reading "断面長に０以下が入力されています。".

No new test is needed, because the existing suites are the check. The closing behaviour, the refusal messages, InputStatus updates and the sample project round-tripping unchanged must all behave the same through the shared helpers. The cleared ui.events after OpenProject matters most, since later assertions on ui.boxes() assume nothing was left over from the open. Other test files that still carry private copies probably exist and need a look, but I can migrate them separately.